Sign-out quietly gives up when the copy of never-uploaded rows can't be made, for example on a full disk, an I/O error or a database name too long for the copy's name. Nothing gets emptied, and yet the user is signed out anyway, so the next account sees the old account's tasks. Sign-out should always either leave the next account with clean data, keeping the old data somewhere the user is told about, or refuse to sign out and explain why. It should also forget the task the focus timer credits.

Today deleteAll in the database facade checks hasUnsyncedRows. If there are such rows it calls backUpTo for a file named db.sqlite.signed-out-<stamp>.bak. When that throws a DbError, it logs a warning and returns. The function returns void and the logout hook is declared "not awaited", so the caller can't tell anything went wrong and carries on signing out. The old account's rows stay in the tables. I also want the emptying itself inside the same try, because a failure there is just as bad. My fallback is to move the whole file aside to db.sqlite.moved-<stamp> and open a fresh database in its place, copying over the focus records and the timetable. A second backup attempt would probably hit the same full disk or name limit, so a move is the better choice. If even the move fails, nothing is changed.

deleteAll then returns a small outcome object holding the result and the file path, and the hook's type changes to match. logout returns bool, keeps the user and the token when the result is Kept, and shows a message with the moved path when the whole file was put aside. Both message texts need accessors. The test should use a very long file name so that the copy's name doesn't fit. At one length the move still works, so sign-out proceeds and the moved file exists. At a longer length it doesn't: the user ID, the token, the pull times, the selected todo and the rows all stay.